The fake mouse cursor mishandles its image requests with the resource manager. When it is destroyed, the image from its last SetCursorImage call stays requested, so the resource manager's shut-down finds a request nobody frees. On the first image change, it frees the initial image even though it never requested it, which can take away a request held by some other user. Each request should be paired with exactly one free.

Right now SetCursorImage unconditionally calls FreeImageResource on m_eCursorImage before requesting the new image. The constructor never requests the initial m_eCursorImage, so the first call frees an image this object does not own. If another component holds a request for that same image, its count drops under it. The destructor is empty and its header comment says it does not free the image. So whatever image was last requested leaks into the resource manager's shut-down. The root cause is that the cursor has no record of whether it currently holds a request. I could request the initial image in the constructor so every free is balanced. That would make construction depend on the resource manager and load an image nobody may use. A boolean member, m_bImageRequested, is lighter. It starts false, is set after the request in SetCursorImage, and gates both frees.

The destructor has its own edge case. It may run during teardown, after the resource manager is gone. So it checks HasResourceManager before calling GetResourceManager, and frees only if a request is held. The destructor still invalidates nothing, and the header comment and member declaration need updating to match. A test should pin down four things. A fresh cursor destroyed without SetCursorImage frees nothing. The first SetCursorImage frees nothing, and later calls free exactly the previous image. Destruction after a set leaves no outstanding request, and it does not crash if the resource manager is already gone.